The notification client reaches into process-wide singletons on its own. It uses one session notifications object that is never freed, and by default a click brings the Today panel to the front through the global URL opener. Both hidden defaults tie the client to one program's setup and keep that setup in place for tests. The global URL opener is being retired in favour of openers each program creates and hands out. The client should own what it sends through, and what a click does should be set from outside.

Today, when `create` gets no `DesktopNotifications`, it falls back to `sessionNotifications()`. That is a leaked, function-static instance on the session bus, shared by every client. When no activation is given, it falls back to a lambda that calls `UrlOpener::shared().activate(Identity::todayId)`. The constructor holds the notifications by reference and the activation as a const member. `didActivateNotification` calls `m_activation()` unconditionally. With `UrlOpener::shared()` going away, that default cannot stay. The shared notifications object also makes every separately created client send through one hidden instance.

I could keep a static and just drop the opener. Instead, a client created without notifications gets its own `DesktopNotifications`, held in a `unique_ptr` declared before the reference. The reference then binds either to the caller's object or to the owned one. Member order matters here, because `m_notifications` is initialised from `*m_ownNotifications`. The old "never destroyed" concern was about calls still in flight at exit. The shared client stays undestroyed, so its notifications live as long as before. A test client now takes its notifications down with it. I should check that the destructor, and the polling member that is declared last and shut down first, end anything that could still call into them.

For activation, I drop the const and add a main-thread `setActivation`, so the program's services can install the click handler once they have their own opener. An empty activation now means a click does nothing, so `didActivateNotification` must guard the call. The header comment on `create` needs updating, and the `UrlOpener.h` include goes. The callers that used to rely on the default will probably need to call `setActivation`. Tests should check three things: a click with no activation is harmless, a set activation runs once per click, and a client created without notifications still constructs and delivers.